Hosting a game on the usual port (23) fails for anyone who is not an administrator, because ordinary users may not listen on ports below 1024. Such players cannot be the server at all. The game should host on a second, unprivileged port when the usual one is refused, and joining should find such a host without the player doing anything. While on the subject, three messages need fixing. The waiting status should say which port is in use. Connection failures should name the address and ports tried. Changing the address during an attempt should explain what happened instead of the bare "Erro interno.".

Today the window holds one `m_port`, defaulting to 23. `becomeServer` calls `m_server->listen(QHostAddress::AnyIPv4, m_port)`, and if that fails it unchecks the roles and shows `listenFailureText`. For an unprivileged user a port below 1024 always fails, so the server role is useless for them. The client side has the matching limit: `connectToPeer` always dials `m_port`. Nothing is wrong with the socket code. The single port simply assumes privileges most players lack.

I want a pair of ports, a usual one and a fallback, in a small value type (`GamePorts`, with `usual`, `fallback` and `hasFallback()`). The constructor takes that type instead of a `quint16`. In `becomeServer` I try the usual port, then the fallback. On success I put the listening port into the status as `WaitingText` plus " na porta N", using `serverPort()` so that port 0 in tests reports the real port. If both fail, I report the last error with the port that refused it. I considered asking the user for a port, but hosts and clients would then have to agree by hand. A fixed fallback keeps both sides automatic.

The client needs the same two-step logic, and here is the awkward part. `clientFailed` runs inside the socket's own error signal, and the socket cannot reconnect from there. So I record the target in `m_attemptHost` and `m_attemptPort` and queue the second `connectToHost` through `QMetaObject::invokeMethod` with a queued connection. I only retry on `ConnectionRefusedError` or `SocketTimeoutError`, only from the usual port, and only if a fallback exists. Other errors would not change on another port. A retry from the fallback would loop forever.

A queued retry creates a window where the socket is unconnected but an attempt is still running. A `m_retryQueued` flag covers that gap, and the queued lambda checks it before dialing. I add `attemptUnderWay()`, which is true when not in play and either a retry is queued or the socket is not unconnected. Both `connectToPeer` and `abandonConnectAttempt` use it. Abandoning and `endSession` clear the flag and `m_attemptAddress`, so a stale lambda does nothing and a stale address cannot count as "same address". `connectToPeer` returns early when `m_clientInPlay` is set, so it no longer relies on the socket state alone. When the address changes mid-attempt, I keep the old address before abandoning so the message can name both addresses. The "Erro interno." constant then has no use and goes.

There is some status and message cleanup as well. The port suffix on the waiting text must not outlive the listener. `becomeClient`, and `endSession` while still listening, reset the text to plain `WaitingText` when it starts with it. Connection failures should go through a helper that mentions the address and the ports tried, so I capture `m_attemptAddress` before `endSession` clears it. The own-address label should show one address and list the other local addresses in a tooltip, through a helper returning the shown address and the others. The test probe and the test pair also have to pass the new port type.

Tests need an unprivileged setup even when run as root. I drop `CAP_NET_BIND_SERVICE` from the effective set for the duration of the test. I also pick a port below 1024 that refuses connections to use as the usual port, with a free loopback port as the fallback. The test should show that server and client still meet and play on the fallback. The retargeting test should check the new message text exactly, that the socket ends unconnected, and that the status returns to what it was before "Conectar".